When a no-break run is too long for its line and is given up, the text of the run carries on past the line end. The following line, though, starts with no memory that it is still inside that run, so the rest of the run is composed as ordinary text and the state at the next line start no longer matches the text. A line can also be rejected and composed again: no fit, maximum line count, kinsoku failure, or a move to the next column. Run state must then come back exactly as it was at that line's start, so the same input always gives the same lines.

Today `NextLine` keeps whether a no-break run is open in a local `runOpen`, which is set false at the top of every call. Within one line this works: the run's start, length and count are recorded, and if the run overflows, the code either reports `kNoFit`, gives up, or moves the whole run to the next line by breaking at `runStart`. But `m_bNoBreakGiveUp` is already a member, so the "given up" half of the state survives the line end while the "inside a run" half does not. A run that is given up and broken in the middle leaves the next call believing it is outside any run. That is the inconsistency to fix.

I plan to add an `m_bInRun` member next to `m_bNoBreakGiveUp` and bind `runOpen` to it by reference. The rest of the function can then keep its current logic and names, and the open state now lasts across calls. As the new comment says, a run that is open at line entry is always one that was given up, because a kept run either fits or is moved whole. I prefer this to passing the state back through the return value or the `pos`/`end` outputs. The callers already treat `m_bNoBreakGiveUp` as composer state, and the two flags belong together.

Making the flag persistent brings a new duty. Every path that throws the line away must put both flags back. The function already snapshots `entryLen` and `usedBefore` for these paths and restores `m_CurLlen` and `m_dAcrossUsed`. So I will snapshot `m_bInRun` and `m_bNoBreakGiveUp` at entry and restore them with a small `restart` lambda. It must run on each path that returns without keeping the line: the `kNoFit` return when a kept run overflows and `m_bNotBreak2` is off, the empty line when not even one character fits, the negative result from `AdjustLineEnd` that becomes `kNoKinsoku`, the two max-line and continuation-limit rejections, the last-column rejection, and the `kNextColumn` return. Without it, a retry could start inside a run that a half-composed attempt opened, or with a give-up flag that attempt set.

There is one path that keeps the line but must still clear the flag: when the run goes to the next line whole. There the break moves back to `runStart`, so the next line starts at the run's opening. If `runOpen` stayed true, the next line would begin "inside" a run it is about to open again. Setting it to false at that point fixes this. I should check that no other caller or reset point (new item, new paragraph) needs to clear `m_bInRun`. Probably it needs resetting wherever `m_bNoBreakGiveUp` is reset, and that still needs a look.

Edge cases I want to think through: a given-up run that spans three or more lines, where each middle line starts and ends inside the run. A run given up on a line that is then rejected by `IsMaxLine`, where the retry in the next column or page must start outside the run again, as it did at entry. And the empty-line case, where `UnmarkGaijiFrom(charStart)` and the restore have to happen together.

Tests should pin down several things. After a given-up break, the following line starts with the run still open and the give-up flag still set. Moving a whole run clears the open flag. Each rejection return (`kNoFit`, `kNoKinsoku`, max line, `kNextColumn`) leaves both flags equal to their values before the call. Composing the same text twice after a rejected attempt gives the same line breaks.